Switching between sky presets is slow. Every cloud layer seeds its own cloud map, even when another layer already has the same settings. The renderer also uploads a texture per layer, keyed by layer id. Layers with identical settings should share a single map that is seeded once. Seeding should be stoppable part way through so a frame deadline can be kept. The renderer should keep one texture per distinct map.

Right now each CloudLayer owns its CloudMap by value. The renderer finds an uploaded texture by the layer's id and re-uploads it whenever the seed generation changes. So two layers seeded from the same type, density and extent each build the same map and each get their own texture. Seeding is deterministic, so that work is pure repetition. I'll have the layer hold a shared_ptr<const CloudMap>, taken from a process-wide cache keyed by the settings that decide the map. The cache probably lives in a separate SeededCloudMaps file, and the infinite/finite flag must be part of the key because a finite layer's clouds don't wrap. The renderer can then key textures by the shared map pointer and hold that pointer for as long as the texture lives, keeping a bounded number of textures evicted by last use.

GetCloudMap stays as the accessor, but it must return something valid before the layer is seeded, so it falls back to a static empty map. Cancellation is an overload of SeedClouds taking keepGoing. SeedCumulus and SeedCirrus check it every so many clouds or rows. On false, the layer is left unchanged and the overload returns false. A test should pin down that equal settings share one pointer, and that a different type or finiteness does not. It should also check that a map pushed out of the cache and seeded again has the same values.